The main window's clickable captions (close, minimise, skin, Arabic switch, info, price, card lines and others) are plain labels that only act on a mouse click. They should behave as real buttons, kept apart from the captions that only display text or pictures. Every existing action and the Arabic caption switch must keep working.

At present every caption, clickable or not, is one widget type, ClickLabel, and code reads and writes captions through its text() and setText(). The price comparison hookup connects controls_.arabic's clicked signal to a lambda that passes arabic_ to the comparison window. It relies on being connected after ConnectMenu's SwitchToArabic, so that arabic_ is already true and the captions have already switched. I am splitting the type into a button for controls that act and a label for those that only show text or a picture, such as the banner holders. Since the two differ, caption text goes through shared helpers, SetCaption and CaptionOf, rather than each widget's own setText(). In this file only the include and the clicked signal's class change. The connection order, and the comment that explains it, stay as they are.

Every other connect on ClickLabel::clicked or released has to move to the new button type. That includes the card lines, where released must still refit the fonts before clicked acts. The test harness needs a Button lookup beside Label, plus a way to read any caption's text. A test should click Label22 as a button with the mouse and check that the comparison window, opened before the switch, shows the Arabic title and column headers. That proves the order still holds. The card-line tests should read LLL_3 through the button lookup.